Background threads are started in more than one place, and the handling is inconsistent. The app setup code aborts with a stderr message when a thread cannot be created. The drag-file reaper in the transfer code starts bare detached threads with no handling at all. All of these launches should fail the same way, with a clear message and then an abort, rather than each place doing its own thing.

In setup_app, a file-local spawn_detached helper wraps std::thread(...).detach() in a try/catch. If std::system_error is thrown, it writes "failed to spawn thread" to stderr and calls std::abort. The helper is tied to the signature std::function<void(platform::AppHandlePtr)>, so nothing else can use it. drag_finished_callback in the transfer code detaches a thread per path with no guard, so a failed spawn there throws from inside a callback. Rather than copy the try/catch, I'll move the spawn-or-abort behaviour into a shared common/threads.h. It takes a callable plus arbitrary arguments, so both the sandbox_probe/retention_loop launches and the reaper launch (path and delay) go through the same code. The local helper and the <thread> include can then go from this file.

Abort stays the policy because these are fire-and-forget tasks with no Result path back to a caller. The shared version may use the new errno_text helper to add the system reason to the message; that still needs checking in its implementation. A test should pin down that each setup path still launches its work with the app handle, that the reaper receives its path and delay, and that the setup path is still only taken when the service is set (and, for the sandbox probe, the environment variable).